The status line can only be set to finished text, so status messages stay in the old language after the user switches languages. Callers need a way to put a text from the text table, filled with arguments, into a status slot so the slot follows a language switch. The test fake has to support this too.

The main-window services interface offers SetStatusInfo, which takes a ready QString for slot 0..2, and the test fake stores that string in statusSlots when the slot is in range. I am adding a pure virtual SetStatusText(slot, textId, arguments) to the interface. Its comment says the slot follows a language switch. Because it is pure virtual, every implementation has to override it, and that includes this test fake, or the test support stops compiling. The real implementation probably keeps the id and arguments so it can re-render the text, and that still needs a look.

In the fake I do not model the language switch. I resolve the text right away through GetLangText and FillTextArguments and send the result through the existing SetStatusInfo, so the range check and the statusSlots storage stay in one place. That means including the text-table and text-helper headers. A test should pin down that a text id with arguments lands in the right slot as filled text, and that out-of-range slots are still ignored.